After projects and applications are edited through the main window's tree, the application list on the first tab is not checked to reflect those edits. The test should confirm that the list matches the tree, so a stale list does not go unnoticed.

The forms test for the main window edits projects and applications through the tree. It ends by deleting a record and answering the confirmation with Yes. Then it checks that the tree reads "PROJECTS", "Budget", "Zeta", "LEDGER.APP" and presses ?BUTTON7 to close. Nothing checks whether ?LIST on ?TAB1 agrees with the tree afterwards. A refresh that only rebuilds the tree would pass. A related test elsewhere pins down that the subset list ?LIST:3 keeps its project after a tree edit and a focus gain. The plain application list needs its own check.

So, after the tree assertion, I switch to ?TAB1. In the next step I read the rows of ?LIST and assert there is exactly one. The size check is an ASSERT, because indexing an empty result would be wrong. I expect column 3 of that row to be "LEDGER.APP". I press ?BUTTON7 only after that. If the list does not follow the tree today, the window's refresh code needs a look too.